Source files across the project are laid out inconsistently. Some short functions sit on one line and others span several. Some single-statement loops share a line with their body. System headers such as unistd.h and fcntl.h are mixed into the standard-library include list, and some lines run past the column limit. The code should follow one consistent layout so reviews and future edits stay clean, with no change in behaviour.

The test-process helper works, but its layout drifts from the rest of the codebase. It lists the POSIX headers fcntl.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers rather than in their own group. It writes Signal, Stdout and Stderr as one-line function bodies, and the loop that builds argv for execv keeps its body on the same line. The same patterns show up in the logging module, the JSON helpers and the startup tests. That makes me think a formatter setting is the root cause, not something specific to this file. So the fix is to apply one consistent style project-wide: POSIX and third-party headers go in a separate block ahead of the standard library, short function bodies are never put on a single line, loop bodies go on their own line, and long lines wrap.

Hand-editing only this file would leave the others inconsistent and let the drift come back. Reformatting everything in one pass keeps it purely mechanical. Edge cases are minimal: the include reordering must not change meaning, and these headers have no order dependencies I'd expect. The execv argument building and the kill call must stay identical. No new test is needed. The existing integration tests, such as the startup and signal-stop tests, should keep passing, which confirms the change is layout-only.